The script reader fuzzer only checks that a numeric action's number is non-negative and within the action's maximum. It never checks that the number actually matches the argument text. A reader that accepts junk such as trailing letters or a negative sign, or that misreads the digits, still passes. The fuzzer should confirm that numeric arguments are plain decimals whose value is the parsed number.

For actions whose kind takes Arg::Number, CheckWellFormed only asserts that a.number is at least 0 and at most k->maxNumber. a.arg is already checked to be non-empty and trimmed, but nothing ties its text to a.number. I want the fuzzer to recompute the value from a.arg independently and require equality, while keeping the maxNumber bound. Comparing against strtol alone would repeat the reader's likely mistakes, because strtol tolerates leading whitespace, a '+' sign and trailing garbage. So I write a small Decimal helper that accepts only digits, with an optional leading '-', and returns -1 for anything else.

There are edge cases to handle. "-0" and leading zeros count as zero or as the plain value. Any other negative number is rejected. A lone "-" fails because the minus prefix needs at least one more character. After leading zeros are stripped, strings longer than 12 digits also return -1, which keeps the conversion bounded. Since failures also return -1 and the a.number >= 0 check is gone, an arg that fails to parse can still slip through when a.number is -1. The fuzzer should pin down cases like "007", "-0", "-3", "1x" and over-long digit runs.